The main dialog is awkward for everyday use. Pressing Enter in any field closes the dialog. A non-numeric FPS value is only caught when Convert is pressed. Nothing shows what the chosen GIF looks like or what it holds. Files cannot be dropped onto the window. The progress bar stays busy for a single conversion. For a batch it counts whole files only. Closing mid-job quietly cancels the work.

Wanted: Enter in a field does nothing, and on a button it presses that button. The FPS control accepts only valid values. A live preview shows the GIF with its size, frame count, duration and loop behaviour. Dropping a file or folder loads it. An empty output folder is filled in automatically. Progress counts frames. Closing during a job asks first. A successful job offers to open the output folder.

Today the FPS box is a QLineEdit. ControlsToSettings parses it with ParseFps and returns false when the text is not a whole number in range. OnConvert then calls RejectField with a warning. The Exit button is the default button, so Enter in any line edit closes the dialog. For Convert and Extract the progress bar is set to a busy range of 0 to 0, because the frame count is only known at the end. OnJobFinished then turns the bar into a full or empty bar depending on the outcome. A batch sets the range to the number of files and moves the bar as files complete. done() cancels and waits without asking.

For FPS I switch to a QSpinBox with range kMinFps to kMaxFps. Invalid input then cannot exist, ControlsToSettings always returns true, and the FPS rejection in OnConvert goes away. I call interpretText() before reading value() so that a half-typed value is committed. The header comment on ControlsToSettings needs updating to say it always succeeds.

For Enter I take the default away from Exit and set autoDefault false on every push button. That alone is not enough, because QDialog still acts on Enter. So keyPressEvent takes Return and Enter itself: it clicks the focused push button if one is enabled and otherwise swallows the key. Escape still reaches done(). done() now asks through CPrompts::Question when a job is running and returns without closing if the user declines.

The preview uses ScanGifFile from the GIF info module. UpdatePreview is tied to textChanged on the path box, so typing, browsing, dropping and SettingsToControls all refresh it. It stops the QMovie, scans the file, shows a description of it, and plays the movie scaled to fit the preview box. The scale never goes beyond twice the GIF's natural size, so tiny GIFs do not blow up. An unreadable file or a non-GIF gets an explanatory message instead. A truncated file still shows its facts plus where it breaks off. LoadPath handles drops, and per the header it will also serve the command line. A folder switches on batch mode and fills the input folder; a file fills the GIF path. It does nothing while a job runs. SuggestOutputFolder fills the output folder only when it is empty, so a folder the user typed is never overwritten.

For progress I use the same scan up front. A single job's bar ranges over the scanned frame count, at least 1, and stretches if the job reports more frames. A batch stays busy while the worker scans every file to total the frames. It then emits BatchFrames with done set to 0. Per-file frame reports are folded into a running sum under a mutex, because files run on several threads. The worker needs its serial for that, so StartJob's work function gains a quint64 parameter. OnBatchFrames drops stale serials and clamps the total to int, and ShowBatchProgress labels the bar with counts of both files and frames. JobProgress for a batch now only updates the file count, and late reports never move either count backwards. At the end the bar resets to empty whatever the outcome. I remember the output folder at job start so that the "Open Folder" action on the information prompt opens the folder the job actually wrote to, even if the field has since changed.

Tests should pin down several things. IDC_FPS is a QSpinBox bounded by kMinFps and kMaxFps. No push button is default or autoDefault, and Enter in a field leaves the dialog open. Dropping a folder switches to batch mode. The output folder is filled only when empty. The bar's maximum and values follow frames and never go backwards. The bar ends at 0. Closing during a job prompts first.